The bench test fixture's teardown still expects the recording host to count calls made off its thread and lines handed over while the device list lock was held. The host is becoming a thread-agnostic event sink, so those checks no longer fit. The fixture needs to follow it.

Today BenchTest::TearDown clears the bench and then asserts that host.OffThreadCalls and host.LinesUnderLock are both zero. Those counters were fed by the worker-host interface. CheckThread compared the current QThread with the host's own, and LogDevText probed the list mutex with try_lock. The recording host is being rebuilt as a TEventSink whose Emit takes events and may be called from any thread. It no longer owns the device list lock. The two guarantees those counters checked therefore no longer have a meaning, and the counters probably go away with the rest of the host.

I reduce TearDown to the ClearBench call, which SetUp also makes. I also change the header comment to speak of a recording event sink instead of a host. I don't add a replacement check here. If ordering or thread rules still matter, they belong in the tests of the event queue or the flash runs, which still need a look. The fixture only has to keep resetting the bench between tests.